Placeholder text in text fields has to stay readable and still look like a hint. Many desktops hand us their placeholder colour as the text colour made half transparent. Today our contrast checks probably treat that colour as its opaque self, so it counts as readable. The risk is that, in any of light, dark or system, the placeholder ends up the same as typed text, or not readable at all. I want the placeholder in every theme to reach 4.5:1 against its ground and still be clearly lighter or darker than typed text.

The theme test already has a palette built to look like an awkward desktop. It has a grey window, a weak link colour, a grey tooltip text and an opaque grey placeholder at about 3.1:1. For every theme, it checks each text role against its grounds with `qt_backend::contrastRatio`. An opaque mid-grey is not what desktops usually send, though. The usual form is the text colour with its alpha at one half. `QColor::lightness()` ignores alpha, and contrast helpers probably do the same. A half-transparent black then looks, to our code, like pure black. It passes the 4.5 check while being drawn as a grey, and our theme may leave it alone or copy it over as if it were `Text`.

So in the fake desktop palette I will set the placeholder to black with `setAlphaF(0.5)`. Then I add a per-theme check on its own: the absolute difference between the lightness of `PlaceholderText` and of `Text` must be greater than 40, with the label noting "a hint, not typed text". That needs `<cstdlib>` for `std::abs`. The check catches both failures. If the translucent black survives, its lightness equals black `Text` and the test fails. If the theme snaps the hint to the text colour to win contrast, it also fails. Only a colour that the theme picks, apart from `Text` yet still at 4.5:1 against its grounds, passes. The dark theme matters here too: the hint has to be darker than light text while still clearing 4.5 against a dark base.

A simpler path would be to check alpha directly. But lightness distance says what the user sees, so I am using that instead. While here, I am folding the dark-theme Fusion check into direct calls on `QApplication::style()`. The etch-disabled-text hint still has to be 0, and the message is shortened. The theme code that resolves the placeholder still needs a look so that it produces such a colour.